In the immediate cache modes an insert or delete writes its changed pages to the file one by one, and the superblock follows afterwards, even when the operation failed. A process killed partway through, or a write that fails, can leave the tree on disk half rewritten. Every insert and delete in the immediate modes should reach the file whole or not at all. So should a group of them started with bt_begin. A failed change should leave the tree as it was. Tests need a way to end the process before any single write and check that this holds.

Today only deferred mode protects the tree. In that mode `held_until_sync` keeps changed pages below `synced_end` in memory, and `sync_file` saves the pages it will overwrite in place to a journal before writing them. In the immediate modes `put_page` writes each changed page as soon as it is released. `finish_change` then writes the superblock whenever it changed, even after a failure, so that the superblock names every page already written. The trouble is the in-place rewrites of pages that belong to the tree the on-disk superblock names. A kill between two of them leaves a tree that is neither the old one nor the new one, and writing the superblock afterwards cannot repair that.

I don't want a second mechanism. Deferred mode already has the hold-then-journal-then-commit path, so I'll generalise it. A `holding` flag is set while an immediate-mode change runs, and `in_group` stays set across a bt_begin group. `changes_wait` becomes the test that `held_until_sync` and `put_page` use in place of the deferred-mode check. `sync_file` turns into `commit_changes`, which takes a durable flag. A change of exactly one page is a single write that a kill cannot split, so it can skip the journal and the fsync when durability isn't asked for. To throw a failed change away, I need the superblock as it was at the last commit, so `committed_super` is recorded at open and is what `drop_changes` goes back to. After a commit, `synced_end` has to move to the new end of file.

A commit can itself fail partway. In that case the journal restores the file, the pending changes are dropped, and the cache is emptied, because it may hold pages in the state the failed commit wrote them. The commit's own error must survive all of that. A long group can grow the cache, so it commits once it passes `sync_limit`, the same as deferred mode. Making the journal's removal durable on every commit would be expensive. Only bt_sync, bt_close and the deferred-mode commit in `sync_if_grown` ask for it, and the journal code then has to tolerate a stale journal that comes back after a power cut. Every caller of `remove_journal` needs the new argument.

For tests, I'll add a hook that runs before every write and before the journal is removed, plus a switch that skips device syncs, since a kill loses nothing the system has already accepted. A test should kill the process at each write in turn, reopen, and check that the tree matches either the state before the change or the state after it. It should do this for single changes, for groups, and for the one-page case.